The spectrum panels can show only the true response acceleration SA and velocity SV. Many design codes and target spectra are given in pseudo terms instead: pseudo acceleration ω²SD and pseudo velocity ωSD. When a pseudo target is laid over a true SA curve, the two cannot be compared honestly. I want a per-session option that draws pSA and pSV in place of SA and SV in every spectrum drawing. The titles must say which values are shown. Each drawing should also say which oscillator solution produced the curves, so that printouts and screenshots cannot be misread.

Right now, SpectrumDisplaySettings records only which curves to draw and how. Its fields cover colour by damping, line width and the dashed targets. SpectrumPanelTitle builds "SA AIC001 NS   2024/11/05 10:12:00" from SpectrumSymbol(quantity), and that function knows only "SA", "SV" and "SD". The panel drawings presumably read the table's row straight off SpectrumData. So the pseudo values are missing in two places: in the data each panel plots, and in the text each title carries.

I will add a `pseudo` flag to SpectrumDisplaySettings, defaulting to false. I will also add a helper, SpectrumCurveRow, that returns a curve's 200 values in period order. Without the flag it copies the table row unchanged. With the flag it takes the SD row and applies PseudoAcceleration or PseudoVelocity at each entry of data.periods. Computing from SD at draw time keeps the stored table untouched, so the existing table logic keeps its meaning. SD itself stays SD even with the flag set, and that case falls back to the plain row.

For titles, I will overload SpectrumSymbol with a `pseudo` argument that yields "pSA", "pSV" and "SD". SpectrumPanelTitle gains a defaulted `pseudo` parameter, so existing callers compile as before. Out-of-range quantities still give "". The oscillator's mark (OscillatorPictureMark) goes above the first panel's title, because the titles already fill their panels.

Other places have to follow. The enlarged item curves, the Sa-Sd window (its caption and its accelerations, via BuildPeriodTable periods) and the dialog's new checkbox all need the same flag. The enlarged item also needs the mark. Tests should check that with `pseudo` false SpectrumCurveRow equals the table row, and that with `pseudo` true SA equals ω²·SD and SV equals ω·SD at sample periods. They should also check that SD is identical either way, and that titles begin with "pSA" or "pSV" only when the flag is set.